Servers from before the state directory existed kept their journals in the project's .quarry-agent-task/ directory. A newer server never looks there, so an edit cut short under an old server is never rolled back, and the file keeps unverified bytes. The first newer server should recover those journals once and clear the old directory.

As I understand it, recovery today probably scans only the state directory for journals. Anything an older server left in .quarry-agent-task/ inside the project is ignored, and that directory stays around indefinitely. The fix is a one-time migration: a server that finds the state directory unmarked also recovers journals from the old directory, then removes that directory once it is empty, including the .gitignore the old server put there. The unmarked state is what gates this. A server that sees the mark must never read the old directory. Otherwise a journal that appears there later, whether stale or deliberately planted, would overwrite a user's file with old bytes every time a server starts. Scanning it on every start would be simpler, but that is exactly the risk I want to avoid.

The test needs to reproduce an upgrade. It kills the server, deletes the state directory, and plants a journal for "a" plus a .gitignore in the old directory. It then starts a server twice. On the first start it expects the "recovered a: prior bytes restored" message, the prior contents back in "a", and the old directory gone. On the second start it plants the same files again and expects no message, "a" still holding "unverified", and the old directory left in place.